In the embedded SQLite engine, an `INSERT INTO t VALUES (...)` without a column list fails or puts values in the wrong columns when `t` has an IDENTITY column. SQL Server skips that column and fills the others in order. Scripts written for the server rely on this, so the engine should do the same.

Today the per-table cache, filled by `ColumnasDe` from `PRAGMA table_info`, holds only each column's name and declared type. `ColumnaEnPosicion` maps a value's position straight to that column index, so value 0 lands on the identity column. The SQL handed to SQLite also has no column list, so SQLite expects a value for every column. I'll make the cache hold a small schema record with the column list plus the index of the identity column, if any. The identity column is the `INTEGER` column with pk 1 in a table whose stored `CREATE` text in `sqlite_schema` contains `AUTOINCREMENT`. That is probably how the DDL translation renders IDENTITY. A bare `INTEGER PRIMARY KEY` is not enough, because a user may supply that key directly. The substring check is coarse, and a quoted name containing the word could fool it. The cache key stays the lowercased table name.

`ColumnaEnPosicion` must skip the identity slot. The statement text also needs an explicit column list of the non-identity columns. For that, `Traduccion` must record `finTabla`, where the table name ends in the output text, so `AgregaColumnasInsert` can splice the list in before `Prepara` in `Corre`. This must happen only when the INSERT has no columns of its own. Tests should cover a no-list insert into an identity table, the same into a plain table, the type conversions per value position, and differently-cased table names.